Pages that show long lists are slow to produce. For every entry of a list, the item template is read and parsed again: the scan for tags, the splitting and decoding of each tag's parameters, and the handler lookup. On top of that, whatever a tag writes goes into its own string and is then appended to its parent's, so a long list gets copied once more for every level of tags it sits under. I want list pages to be produced much faster, with output that stays byte-for-byte the same as today, including error markers, the page-size cut-off and template failures.

Today `ProduceTemplate` cuts the text at its first NUL and finds each `<` with memchr. After the `<` it skips blanks and checks for `#`. It then reads the name, where a non-name-start character counts as a one-character name, and finds the parameter end. It calls `CountTag` and then `HandleTag`. `HandleTag` splits the parameters, which can throw `TemplateError`, and turns `&gt;`/`&lt;` back into `>`/`<`. It looks the handler up with `LowerCase(name)` and lets the handler write into a fresh local string, which is appended to `out`. After the handler returns, the spend accounting charges only the bytes the tag added beyond what its children already counted.

I see two costs. The first is parsing: a list tag hands `item_` to `child_.ProduceInto` for every entry, so the same text is scanned, split, decoded and looked up again each time, and the lookup allocates a lower-cased name as well. The second is copying: each tag's local output string is appended to its parent's, and `Include` assigns a whole child production to `tag.output`, so deep nesting copies a long list once per level.

For parsing, I'll move the scanning into a single `NextTemplateStep` function that both the text path and a new compiled form use. That way the two paths cannot drift apart. `CompiledTemplate::Compile` runs the steps once and keeps a list of pieces. Adjacent text is merged into one piece. Each tag piece keeps its name as written, its decoded parameters and its handler. Caching compiled forms by text somewhere central would also work, but compiling once in `LoadItemTemplate` is simpler and keeps the lifetime obvious.

A decoding error has to fail at the same point it does today. So `Compile` catches `TemplateError` and stores the message, and production rethrows it only after the earlier text has been emitted and `CountTag` has run. I'll cap a compiled template at 4096 tags (`kMaxTags`), because pieces take far more memory than the text. Above that cap `Compile` gives none, and `AppendItem` falls back to the text.

For copying, `Tag::output` becomes a view onto the page itself, starting at the tag's position. `+=` appends, and assignment resizes back to the start and writes, so `Fail` still replaces what the tag wrote. Handlers and child producers then write straight into the page through `Page()`. `HandleTag` becomes `RunTag`, which takes an already-found handler and params and keeps the spend accounting in one place. The end-of-production work moves into `Finish`, shared by both `ProduceInto` overloads. It adds the too-large marker at depth 0 and also returns unused budget to the charge. The handler lookup should stop allocating: a case-insensitive FNV-1a `TagNameHash` lets the table find a name as written. The table's equality probably also has to ignore case, which I still need to check in the header. `Given` lookups for the output options move to an `OutputOption` enum.

The edge cases must come out identical. A NUL ends the template. A `<` that is not a tag keeps the `<` but drops the blanks after it. `<#>` and `<#9lives>` give single-character names. An unterminated tag runs to the end of the text. `&`-free parameters are left untouched. The page limit must cut the merged text pieces where the separate emits would have cut them. Since `Emit` appends whatever the page may still hold, merging text should not change the bytes.

The tests should compare the compiled output with the text output over a table of awkward templates: case variants, stray `<`, unknown tags, quoted `>`, encoding options, an unterminated tag, an embedded NUL, includes, `&lt;` defaults and nested `<#`. They should also check that undecodable parameters throw at production time, not at compile time, and that the output past `kMaxPageBytes` matches. Finally, they should check the `kMaxTags` boundary, that a list with an over-large item template still produces the right output, and the `OutputOption` lookups.